Russian plural agreement after a count is hand-coded where it is needed, such as the "символ/символа/символов" choice, and nothing handles the big counts that are shown approximately. A phrase like "≈ 1,27·10³⁰ строк" needs the right noun form too. I want one shared rule for the form a Russian noun takes after any big-number count. It should give "1 строка", "2 строки", "5 строк", "21 строка" but "11 строк", and it should agree with how the count itself is displayed.

Today formatCountRussian prints a count exactly when it is negative or has at most 20 digits, and otherwise prints "≈ " plus a rounded value. That limit lives as a local constant inside the function. The characters() helper elsewhere works out its own One/Few/Many choice from the uint64 remainders mod 10 and mod 100. So the rule is copied per caller, and it only covers 64-bit values. I'll add a russianForm taking an mpz_class that returns One, Few or Many. I'll rewrite characters() to switch on it, keeping its current output, including the genitive "до 21 символа" but "до 2 символов". I'm choosing this over keeping the modular arithmetic in each caller. A count shown with "≈" has no meaningful last digit, so only the formatting module knows when to fall back to Many.

To keep display and grammar tied together, I'll hoist the 20-digit limit into a file-level russianExactDigits used by both functions. russianForm works on the absolute value, and past that limit it returns Many, probably via the file's existing decimalDigits. Otherwise it applies the usual rule: 11–14 give Many, a final 1 gives One, a final 2–4 gives Few, and the rest give Many. fromUnsigned moves out of the anonymous namespace and into the header so callers can build counts from uint64 regardless of long's width. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and a million. They should also check 10¹⁹+1 (exact, One) against 10²⁰+1 (approximate, Many).